The bitmap test tool has two ways to compare our BMP decoder with Windows' decoder. Its `check` mode diffs DecodeBmp's pixels against a Wine dump line by line. The other way hashes the `decode` output against the stored Windows pixel hashes, built from `expect`. Only the second is wanted, and keeping both means two paths that can drift apart. Please drop `check` and keep `write`, `expect` and `decode` behaving exactly as they do now. The usage notes at the top of the file should say where the real comparison lives.

Today `main` handles `decode` first. Any other command then needs exactly three arguments or gets exit code 64. `write` writes every variant into the given folder. Both `check` and `expect` read the dump into a map from file name to the rest of its line, then look up each variant by its own name or its `windowsTwin`. For `expect`, a missing entry is an error on stderr with exit 1; otherwise the tool prints the name followed by the dump's line. For `check`, it compares `Describe(DecodeBmp(...))` with that line, prints both sides on a mismatch, counts failures and reports "%d of %zu files differ from Windows". The hash comparison of `decode` against windows_pixels.sha256 already does the same job from the other side, so `check` is redundant.

With `check` gone, the control flow can be much flatter. `write` becomes a self-contained branch: with three arguments it writes the files and returns 0. Past that point, the only valid case is `expect` with three arguments, and everything else returns 64. The old interleaving, with the `command != "check" && command != "expect"` test and a `failures` counter shared between modes, disappears. The loop no longer needs the variants kept in a local vector for a final count; it can iterate `Variants()` directly. I could keep `check` as a thin wrapper that hashes locally, but that just rebuilds the second path I want to remove.

The edge cases stay as they are. `write` with the wrong argument count still returns 64. `expect` still refuses a dump that lacks a variant's twin. `decode` is untouched. `check` now falls through to 64 like any unknown command. One difference in old `check` is worth knowing: a missing dump entry quietly counted as a failure there, while `expect` stops outright. The surviving path is the stricter one.

While I'm in `Variants()`, the three `core16`/`core24`/`core32` lines differ only in bit depth. A loop over {16, 24, 32} that builds the name with `std::to_string` keeps the same names and arguments, and it leaves the order of the variants unchanged. That order matters, because `decode` and `expect` print in that order and the stored hashes depend on their output. The header comment needs rewriting so it no longer documents `check`. It should point at the Wine comparison script and at the hash test. Other scripts or build rules that call `bmp_variants check` probably exist and still need a look.

A test should pin down that `decode` and `expect` produce byte-identical output to before, so the existing windows_pixels.sha256 still matches. The core variants in particular should keep their names and positions. It is also worth confirming that `check` now exits 64.